The main window takes too long to appear at start-up. When a serial port is saved, it is opened inside the window's constructor. Qt writes the port's lock file with fdatasync, and that alone can take longer than the rest of start-up combined. The options dialog is also built up front, even though nobody sees it at start. The window should appear promptly. The saved port should still open once the window is up, and the Target ID action should still open the options dialog.

Right now the MainWindow constructor calls portDialog_->openPort() directly when session_.route.linkType is 0. That blocks on the lock-file sync before the window is ever shown. The same constructor also builds OptionsDialog eagerly. My fix is to post openPort to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the port opens on the loop's first pass after show.

For the options dialog, I'll make an optionsDialog() accessor that creates it on first call. Every show of that dialog loads what it edits, so building it late loses nothing. The header's const getter has to become non-const, and the targetIdAction_ lambda must go through the accessor. Any test that found the dialog with findChild by object name will miss it until something asks for it, so those tests need to call the accessor instead.

The serial dialog is probably worth making lazy as well. If its controls are built on first show, openPort can no longer read the combo boxes. It needs a choice() fallback that builds the selection from comPort_ and baudIndex_. That means the baudIndex_ bounds check has to move into the constructor, ahead of any indexing into the bauds table.

Tests that assumed the port was open right after construction now need to flush the posted MetaCall, and the test helper can do that. The start-up test should pin down the new behaviour. After show() and the window being exposed, the status panel should read COM3,115200,NONE,8,1, and port 3 should be open. A separate test should check that Target ID opens exactly the dialog that optionsDialog() returns.